When more than one prize level is open and nothing is in progress, the presenter remote, keyboard key and phone all refuse to act and ask the operator to pick a level with the mouse. At a live event that stalls the show whenever the presenter is away from the console. The press should instead start the first open level in the plan's drawing order. For example, with the second and first prizes open, it should start the second, which is drawn before the first. The console's hint and 下一步 text should then describe that round.

Today presenterButton walks flags 1 to 3. If more than one level is enabled it returns 0 on purpose, with the comment "the operator chooses". With one level open it returns that level's button. A 0 is what makes key and phone presses come back as Refused with ChooseLevel. So the idle case with several levels open never starts anything from the remote. The levels are also scanned in a fixed flag order, not in the order the plan draws them.

I will replace the "several open means refuse" rule with a priority walk. A just-announced added level goes first, then m_order. Each flag is skipped if its button is disabled or roundsLeft is not positive. The first level that can actually start wins, and if none can start, the first open one is still returned. I prefer this to keeping the mouse prompt and adding a default: the plan already defines the order, so following it is what an operator expects.

The roundsLeft check changes the tests. The presenterButton test must now set g1, g2 and g3 to 1, or every level looks exhausted and the answer falls back to 0. The data should pin down two cases. With buttons 2, 3 and 4 open the result is 2, the first of the plan's order. With only 3 and 4 open the result is 3, the second prize drawn before the first. In pressesByPhase, the idle key and phone rows now expect Performed with no reason. The console tests elsewhere need their expected presenter line and 下一步 text updated, and the 下一步 button is now enabled when every level is open.